The packaging test checks that the installed tree contains the dbctl command and the dbctl script, but not the helper parts that dbctl uses from its dbctl.d directory. If those parts are left out of a package, dbctl breaks and this test still passes. The test should catch that.

The test is data-driven. Each row pairs a boolean with a path expected in the installed tree. Only the "example settings" row, ./etc/gudarin/gudarin.conf, carries true. The command, the dbctl script, the schema, the procedures and the demo data all carry false. A script that works only when a sibling directory is shipped next to it has no row for that directory. So a packaging rule that misses ./usr/share/gudarin-server/scripts/dbctl.d would go unnoticed.

I add one row for ./usr/share/gudarin-server/scripts/dbctl.d/backup.sh. It uses the same false flag as the other scripts, because it is not a settings file. One representative file is enough to prove the directory is installed. Listing every part would make the test fail on each rename or split. The row sits directly after "dbctl" so the two read together. I still need to check that the install rules copy all of dbctl.d and not just single files. If they only copy single files, a missing sibling part would still pass this test.